Parameter changes are routed on the audio-facing path through a standard hash map keyed by the address of the parameter ID's text, which costs a modulo and a node hop on every change. That per-change lookup should be as cheap as possible, because automation can fire it very often.

Right now routeFor first looks up the ID text's address in routesByIdText, a std::unordered_map from const void* to ParameterRoute. Only on a miss does it fall back to parameterRoutes, which is keyed by the string. The address map is built once in the constructor and never changes afterwards. That makes it a good fit for a flat open-addressing table. I can size it at construction to a power of two that is at least twice the parameter count, so it is at most half full. Fibonacci hashing then gives the slot with a multiply and a shift by routeSlotShift, and linear probing wraps around with routeSlotMask. In most cases a lookup is a single compare.

A null text pointer marks an empty slot. The table is never full, so a lookup for an unknown address ends at an empty slot, and it returns nullptr when the vector is empty. Inserting the same address twice overwrites the entry. I also have to include <vector> and move the constructor from map assignment to addRouteByIdText. Tests should check three things: every parameter ID resolves to the same route as before, an equal string at a different address still falls through to parameterRoutes, and a lookup before the table is sized returns nothing.